The foundation demo tool (ef_founddemo) accepts --frames even when no --screenshot is given. In that case the number is silently ignored and the demo opens in a window as if the option were never passed. It should refuse that combination with a clear message.

A bad --screenshot destination should be caught while the arguments are read, not after the headless run. Runtime errors should be prefixed with the tool's real name rather than a hard-coded "founddemo". The other demo and viewer tools should behave the same way.

Today `frames` is a plain int that starts at 60, so once parsing finishes I cannot tell whether the user typed --frames or not. That is why a stray --frames without --screenshot falls through to the windowed path unnoticed. I'll make it a `std::optional<int>` and apply the 60 default only where the step loop runs, via `value_or(60)`. After parsing, if `frames` holds a value and `screenshot` is empty, I return `args.fail` with a message saying --frames counts the steps before a --screenshot. An explicit `--frames 0` still counts as given, and the optional handles that correctly where a sentinel value would not. The help text already promises "0 to 100000, default 60", and that stays true.

For the screenshot target, `args.path()` only reads a string. I want the parse step itself to check that the file can be written, using a shared helper in tools/common so every tool checks the same way. `writeScreenshot` is currently checked for a false return. With the helper in place I expect it to report failure by throwing instead, so it lands in the existing catch and still exits 1. That needs confirming in Screenshot before I drop the check. The catch block hard-codes "founddemo:", but the tool is registered as "ef_founddemo". Using `args.tool()` keeps the prefix in step with what `CommandLine` prints elsewhere.

The same pattern applies to gfxdemo (default 20), mapviewer (default 30, where --past also only makes sense with a screenshot) and menushots (default 20, through `shoot`). Tests should pin down several things. --frames alone must fail with the message. `--screenshot x.png --frames 0` must run zero steps and write the file. Omitting --frames must still step 60 times. An unwritable screenshot path must fail before the demo starts.